Across the test suite, building synthetic sedimentation data takes three separate steps: setting the grid, generating the data, then adding noise. This repeats in many tests and makes it easy to forget or misorder a step. We want one call that sets up the whole noisy data set.

In the SpeciesListThreads fixture, Make currently calls SetGrid(1.0f, 10.0f, 14), then MakeSyntheticData with two peaks, then e_.AddGaussianNoise(0.003f, noiseSeed). The same pattern appears in the run tests, the conti parameter tests and the size-and-shape prior test. Each test repeats the grid call, and some also the noise call, around the data generation. The ordering matters: the grid must be set before the data is made, and the noise comes last. I am adding an overload of MakeSyntheticData in the run test support header. It takes smin, smax, n, the peaks, and an optional sigma and seed. It wraps the three steps and skips the noise when sigma is 0.

Here the fixture collapses to a single asserted call with sigma 0.003f and the caller's noiseSeed. The setup should be equivalent: same grid, peaks, noise level and seed. A case like OffGridSpeciesGivePeaksInPlace sets a coarse analysis grid after generating the data. It still needs its own later SetGrid call, so the helper must leave the data grid in place and not touch anything else. No new test is needed. The existing thread comparisons should still pass unchanged, which confirms the refactor preserves the data.